The MORVELAK 31 build cannot analyse positions. The interface can now ask for analysis mode, but this build gives the driver no way to analyse, and no way to reset what it remembers when a new game begins. The build should support both.

Today the build's policy for this file wires in the evaluation setup, the history set-up and undo hooks, and the name "MORVELAK 31". The policy's new_game and analyse hooks stay at their null defaults, so the driver treats this build as unable to analyse. The search side can now run under CONTROL with every depth taken, and provides analyse_white and analyse_black in the root search. What is missing is the glue that connects those to the policy. I am adding an analyse function that chooses by side to move. It caps the depth at CONTROL.capped(MAX_DEPTH), so it runs no deeper than the tables allow or the interface's limit. It never goes below 2, because the first iteration is two plies. The depth output is thrown away, since analysis only prints thinking lines.

I point new_game at the existing new_game from the state header, which should clear the depth the last game reached. I still need to check that its signature takes no arguments. A test should pin down three things. Analysis with a depth limit of 1 still searches 2 plies. An unlimited limit stops at MAX_DEPTH. Black to move reaches analyse_black.